The CUPS print test covers only the GUI path: a batch of three waybills is printed from the TPlsf1Form window through the preview's print action, and the PDF that the test printer writes is checked. Printing from the command line tool has no end-to-end check against a real queue. We want a test that runs the CLI's print command against the test queue and verifies that the pages arrive on waybill-sized paper. The test should also confirm that asking for a printer that does not exist makes the tool exit with a failure code. Otherwise CLI printing can break without anyone noticing.

Today the test class has a single slot, batchOfThreeReachesThePrinterOnWaybillPaper, and it does everything inline. It reads SF_TEST_PRINTER and SF_TEST_PRINTER_OUT and skips when there is no queue. It fills a TestDatabase with one sender row in outrxx and three recipients in inrxx. It drives TPlsf1Form through ScriptedDialogs, waits for cups-pdf output whose name starts with the doc title, and then runs pdfinfo. It asserts "Pages: 3" and that each page is about 612.28 x 396.85 pts, which is 216 x 140 mm, with the per-page count fixed at 3.

I want a second scenario that goes through the command line tool. Most of the work is the same: the environment lookup and skip, the database seeding, and the pdfinfo check. So I'll factor these out instead of copying them. The queue and output directory become members set in init(). Because QSKIP inside init() skips each test function, both tests still need no queue guard of their own. The seeding moves into a fill(TestDatabase&) helper. The pdfinfo part becomes a checkOutput(pdf, pages) helper that takes the expected page count. It compares against QString::number(pages) and counts the size matches into its own variable, so there is no clash with the parameter. It still removes the PDF afterwards. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. That matters in the CLI test, where the error path still runs after these checks, so it is worth remembering.

For the CLI test I run the binary named by SF_CLI in the database directory, with the arguments print --window TEsf1Form --printer <queue> --dx $a. scripts/test probably needs to export SF_CLI as well as the printer variables, and I still need to check that. The process gets up to 60 seconds to finish, and the test asserts exit code 0, with stderr shown if it fails. Then I wait for a PDF named after TEsf1Form; this relies on the CLI probably using the window name as the document name. TEsf1Form prints one page even when its excel table is empty, so the expected count is 1 and the paper size check is the same 216 x 140 mm.

The second half of the test covers the error path. It runs the same tool with --window TPlsf1Form and a printer called "no such printer", and expects exit code 1. It does not need to wait for any output. I reuse the same QProcess object; because the first run has finished, calling start again is fine.

There are a few edge cases. waitForOutput matches on a filename prefix, so stale files could confuse it. checkOutput deletes each PDF after reading it, which keeps the directory clean between the two tests. If cups-pdf writes nothing, the helper reports "cups-pdf wrote nothing" rather than handing an empty path to pdfinfo.

The GUI test keeps its exact behaviour: three preview pages, no message boxes, and three waybill-sized pages in the PDF. Now it simply calls checkOutput(waitForOutput(m_out, title), 3). What the new test must pin down is that a CLI print job reaches the real queue with the right page count and paper size, and that an unknown printer name makes the tool exit with code 1.